Tray-menu tests, and many other UI tests, pump messages for a fixed number of milliseconds before they check state or tear down. On a slow or loaded machine, or under Wine, 20 ms is not always enough. A flyout may still be open, or a freed form may still have messages queued, and the tests then fail or leak into each other. These tests should wait for the work to actually finish instead of guessing a delay.

In this file, TearDown frees the form and then calls PumpMessagesFor(20) before deleting settings.json. The right-click tray-menu test does the same in two places. It pumps 20 ms after clicking the first flyout row and then expects FlyoutForm() to be nullptr. It pumps again after freeing FForm and before FinalizeWin11Painter and FinalizeFontUtils. Each of these waits assumes the posted close and free messages are handled within 20 ms, so the test is really measuring a timing. I will replace them with PumpMessagesUntilIdle(), which probably drains the queue until nothing is pending. That ties each wait to the messages the step leaves behind rather than to a clock. I do not use PumpMessagesUntil with a predicate, because teardown has no single condition to test. The flyout check already follows the pump, so draining the queue fits it.

The same swap belongs in the other UI test files. One exception is a wait where Wine picks up X focus with no message to wait for. That one has to stay a fixed sleep, with a comment explaining why. The test should still pin down that the flyout is gone after a row click, and that the next popup reflects the new settings.